When a table is written out, the fast path that copies a short run of text without escaping only applies when text goes through the escaper's copy routine. The per-run text appended for a row's line still goes through the full escaping loop, even for the many short cells that need no escaping. The same fast handling should apply there too, without changing the output.

Today CopyText has its own shortcut. When no TextUntil is pending, the output is still below SpillAt, and the text is at most ShortText bytes, it checks each byte against AsIsOf(Mode, Unicode).Byte. If every byte passes, it appends the text and returns. The row writer's AppendText goes straight into AppendTextInLines, so every plain run pays the loop's start-up cost. That cost is more than such a cell is worth. I want a single test that both callers share, so the header gets AppendAsIs: it gives up on TextUntil or on text longer than ShortText, otherwise checks each byte and appends. ShortText moves from this file into the class. CopyText keeps its own SpillAt check and calls AppendAsIs.

The row writer should not call AsIsOf for each run, so AsIsBytes exposes the table once, and TRowLine stores the pointer. Callers that build a TRowLine probably need updating to pass it. The edge cases are text of exactly ShortText bytes, which still takes the fast path, and a pending TextUntil, which must fall through. Tests should compare the output with and without the fast path for short plain text, text that needs escaping, text longer than ShortText, and text at the spill boundary.